Joint creation goes through one process-wide physics world, and its failures go straight to standard error. That blocks running more than one world, for example two scenes or isolated tests, and blocks loading a model with no physics at all, as a read-only tool would. It also leaves callers and tests no way to see why a joint was refused. Joint creation should take the world the joint belongs to and report a refusal's reason to the caller, who may ignore it. A joint must still be released cleanly if its world or one of its bodies goes first.

Today `createJoint` asks `physicsWorld()` for the single global dynamics world. It refuses with a stderr line when there is none, and otherwise adds the 6-DoF spring constraint to it. `releaseJoint` asks the same global again at teardown. It removes the constraint only if the world still holds it, since a body released first may already have taken it out. Every refusal (no definition bytes, missing bodies, a body linked to itself, a non-finite field) goes to `std::fprintf(stderr, ...)`. The rigid-body side is moving to an explicit `PhysicsWorld` and a `std::string* problem` out-parameter, and model loading now collects problems as load warnings. Joints have to follow, or they would still depend on a global that is going away.

So both `createJoint` overloads will take a `PhysicsWorld&` first and an optional `std::string* problem` last. Because the world is a reference, the "no physics world" branch goes away. Whether a model gets bodies at all is decided higher up, where the loader passes a world pointer that may be null. A local `tell` helper writes the message only when the caller passed a pointer, so a caller that doesn't care pays nothing. The non-finite case needs formatting, so I build it with `snprintf` into a 128-byte buffer. The field name that `jointDefFinite` gives back is short, and at worst the line would be cut off rather than overflow.

The harder part is release. With no global, `releaseJoint` has to know which world its constraint went into, so the joint record keeps `joint.world` and sets it right after adding the constraint. That pointer can dangle if the world is destroyed before the model. I could have `releaseJoint` check some registry of live worlds, but that is a global again. Instead the world tells the joint. The constraint's user pointer is set to its `cModelJoint`, and a new `forgetWorld(btTypedConstraint*)` casts it back and clears `world`. The world's teardown probably needs to call it for each constraint it still holds, and I need to check that it does. That cast is only sound if every constraint in the world is a joint's, and the comment should say so. Anything else that adds constraints later would break it.

Edge cases: `releaseJoint` now always clears `joint.world`, even when there was no constraint, so a joint record never points at a world after release. The `inWorld` check stays for the case where a body was released first and took the constraint out. `forgetWorld` only nulls the pointer. The constraint itself is still deleted by `releaseJoint` later, so it is freed once and the world never touches it. The record's address must stay stable while the constraint lives, because the user pointer refers to it. The model's joint storage must not move after creation, and I should check how the new physics container holds joints.

Elsewhere, the callers in model loading and the test setters must pass the world and route `problem` into warnings. The rigid-body changes run in parallel. Freeing the model's physics must still release joints before bodies.

Tests should pin down several things. A joint created in an explicit world is in that world and comes out of it on release. Destroying the world before the model and then releasing the joint must not crash or touch the freed world. Each refusal fills `problem` with the expected text and returns false, and passing a null `problem` is harmless. Two worlds must hold their joints independently. Releasing a joint after one of its bodies must still work.